When saving a picture as a 32-bit BMP fails partway, for example because the disk fills up or the write is interrupted, the existing file at that path is left truncated or corrupt. A failed save should leave any previous file untouched, and the user should still see the usual "cannot create file" message.

Right now SavePictureBmp32 encodes the picture with EncodeBmp32. It then opens the target path directly with fopen in "wb" mode, writes the bytes and closes the file. Opening with "wb" truncates the old file before any byte is written. So a failed fwrite or fclose leaves a broken file where the old picture used to be, even though we report CannotCreateFileText. The project already has a helper, WriteFileAtomically, which writes to a temporary file in the same folder and then renames it. Its documented contract is that it returns false and leaves any old file untouched. I'll call that helper instead of writing a second temp-and-rename routine here. Its declaration is moving into base/fileio.h, so this file needs that include, and the helper's source still needs a look. The byte vector goes in as a string_view through a reinterpret_cast.

All failures, whether on open, write or close, still map to CannotCreateFileText(path). While I'm in this file, the definitions of kBitmapInvalidText and kIconInvalidText leave it. Their declarations are dropping out of the codec header, which now includes base/messages.h, so they probably live there. A test should check that a successful save writes the expected bytes. It should also check that a save to an unwritable location returns false with the create-file message and leaves an existing file byte-for-byte unchanged.